The compiler deletes the line description once it has read it, but it leaves the train description file behind in the folder. It should read the train description too and then remove it. The tests need to expect that both description files are gone after a run.

Today the program test expects the line description to be gone after the first run. It expects the train description, the notes, the slowdowns and the train sheet all to still be present. That matches a compiler that reads only the line half. Now the compiler reads the train description as well and deletes it, so the test has to move that name out of the "still present" loop. It should assert the name is absent, the same way it does for the line description. The notes, slowdowns and train sheet should stay present, and the comment should now say both descriptions are read and deleted.

The same expectation belongs in the Avvia test, which checks the folder after the run. The reader tests probably need to sort out what happens to the train file on each failure: it may be left in place, read, or deleted by the failure handler. That is likely where a shared fixture helps.

A test should pin down the exact set of files that remain after the first run. Exit status zero and the "Attendere" stderr line stay unchanged.